A project file is read into its own structure, with optional corners and graph rectangle and a separate flag for whether the axis rectangle was given. The window, batch mode and undo history need the same digitisation in another form, so each caller reconciles missing geometry itself. I want a project to read into the one plain record the rest of the program uses, while still reporting which geometry the file actually gave. I also want the project header to offer saving, meaning working out the image entry and writing the file without clobbering it half-way, and placing default geometry for a picture's size. This matters so the window can save projects and batch mode can share the same defaults.

Today `Project` carries `std::optional` corners and graph rectangle plus an `axisRectGiven` bool. Batch `prepare` loads the picture and then lays the optional values over the defaults that `loadImageFile` placed. It calls `updateInnerQuad` only when corners or the rectangle came from the file, and it swaps the loaded axis rectangle back in when the file gave none. The defaulting logic therefore lives in the caller, and the optionals make the type unlike anything the window holds. The window will soon need to save projects and keep undo snapshots, so a second representation would mean converting back and forth.

So I replace `Project` with `DocumentRecord`, a plain struct with defaulted `operator==`. Its geometry is always present, so the "was it given" facts move into a small `GeometryGiven` struct with three bools, returned beside the record in `ProjectReadResult`. I could have kept the optionals inside the record, but then every consumer that only cares about the current state would have to unwrap them, and equality-based undo would distinguish "absent" from "equal to default". I prefer `placeMissingGeometry(record, given, w, h)` as the one place that fills in defaults for a w×h picture. Batch `prepare` then copies the record's corners and rectangle unconditionally and always calls `updateInnerQuad`. Since `prepare` now mutates the record, batch holds a copy instead of a const reference.

The header also gains `imageEntryFor`, which writes the image relative when the picture sits in or below the project folder and absolute otherwise. It gains `writeProjectFile` too, which replaces an existing file only once the new one is fully on disk and returns an error naming the file. The parser functions `readMapping`, `readAxis` and `parseTree` take the record and the `GeometryGiven` by reference. They set each flag exactly when the key was present, and `graphRect` is assigned only when read.

Tests must change from `Project` to `DocumentRecord`. The round trip should check `r.given == GeometryGiven{true, true, true}` and that the reparsed record equals the original. An empty body should yield a default `GeometryGiven`. The image-entry cases still need their own tests: a picture in a subfolder, a picture outside the folder, and a picture beside the project. A project that gives corners but no axis rectangle should keep the corners after placement and get the default axis rectangle.